Disk-space alerts can only reach someone through a webhook today. Users want a desktop notification when a volume crosses its threshold, on by default. They also want to switch it off in the alert settings, and that choice must survive saving and reloading the config.

The config tests cover partial files, where missing keys fall back to defaults, and damaged files that get set aside. The alert settings carry an interval and rules but nothing for desktop notices. I add a boolean, desktopNotifications, under the "alert" object of the stored config. It has to default to true, so a file written by a version that knew no notices comes back with them on. A simple "missing means false" read would silently turn the feature off for existing users. I still need to check how the loader fills defaults for absent keys.

For tests, the partial-file case should assert that the flag is true. A new case writes a file with intervalMinutes 5 and desktopNotifications false. It checks that both load as written, then saves and reloads to confirm false sticks. Elsewhere, save_alert_settings gets the new key, and the alert engine takes a notifier.